The scatter's node lists and the main pass do more work than they need to, and they lose precision along the way. Today every padded row's head list is cleared in full. A node is listed at its first span inside the reach's rows, and any column from 0 up counts for that. So nodes whose iris never spreads weight into the reach's columns still get swept. The gather sums are also accumulated in single precision. The wanted outcome is that only work which can affect the reach is listed and cleared, and that gathered backgrounds keep double precision until the plot divides the weight out.

Right now zonaris_clear_node_ref nulls every head in every padded row, for the full width W. In zonaris_init_main, each node walks its lens rows starting at the reach's top. It takes the first row whose first span, clamped to column 0, begins left of W, and lists itself at that column. The main pass then sweeps columns well beyond the reach. Those extra columns only feed sums that no inner pixel ever reads. A node whose iris touches the reach's rows only at columns outside the reach still gets listed and swept. The node's gather is a float array, and it is zeroed with 0.0f.

The main pass is changing to sweep only the reach, up to sweep_end. That is one column past the reach, where the inner pixels' irises end, clamped to W-1. Records that start left of the reach act at its first column. Listing has to follow the same rules. A node should be listed at its first iris row that spreads weight into the reach's columns. That search walks rows looking for one that spreads weight into columns [reach_left, reach_right), and lives in next_row_reaching, beside the other row-walking helpers. The listing column is then clamped to reach_left rather than to 0, and the row is iy + dy. Because no head outside the rows reach_top to reach_bottom, or outside the columns reach_left through sweep_end, is ever written, the clear can shrink to that rectangle. That saves clearing a large region whose heads would stay null.

Conditions to get exactly right: from_row is the larger of E.first_row and reach_top - iy. The upper limit is reach_bottom - 1 - iy. A node is listed only if the returned dy is within both E.last_row and that limit. next_row_reaching probably signals "none" by returning something past last_row, so that check has to accept both bounds. The clamped xf has to stay at or below sweep_end, or the clear would miss it. The new helper should guarantee that, because a reaching row's first span starts before reach_right.

The node also gains an inner flag, taken from frame.inner(ix, iy), so the pass can limit its gather steps to inner pixels. Gather becomes double, and its zeroing has to use 0.0 to match. Other places also change: gather_step accumulates in double, and the plot divides in double before narrowing to float. Colour, mix and coverage become inner-only buffers with offset accessors, so coverage_row disappears in favour of coverage_at. The header comment at the top of this file should say that a node is now listed where its iris first spreads into the reach.

A test should compare output against a full-width reference on tiles whose margins hold pixels with large irises that reach the reach's rows but not its columns. Output must be unchanged apart from precision gains. A test should also check that no head outside the cleared rectangle is ever written. It should cover tiles where the reach touches the padded edge, so that sweep_end clamps to W-1.